The drive-status dialog and the tray icon both run their 250 ms blink timer constantly. This happens even when no drive has failed, or while the icon keeps a fixed picture because the window is open. The timers should tick only when something actually blinks, so no idle wakeups are wasted.

In CPSDiskvigil::OnInitDialog I copy table_.driveFailed into blinkFlags and set each drive button's blinking state from it. Then I start blinkTimer_ no matter what. That timer only swaps button pictures, so with no failed drive every tick does nothing. I can tell while setting the buttons whether any flag is set, so I collect that in the same loop and start the timer only then. I prefer this to letting the tick handler find there is nothing to do, because the aim is to avoid the wakeups. What happens if a drive fails while the dialog is open still needs checking. Probably the timer must start then too.

The frame changes the same way. StartTimers stops starting the blink timer, and a new SetBlinkTicking switches it on and off. It is driven from loop_.UpdateBlinkTicking before and after the sheet runs. The tray test should stop asserting that the blink timer is active. A drive-row test should assert that with no failed drive the sheet's BlinkTimer is inactive.